The test UsesTheTimeStampedNameThenGivesUp is flaky on slow or heavily loaded machines. It reads the clock once, then expects the time-stamped name that publishBytes chooses to carry either that second or the next one. If the publish takes longer, or the clock moves on between steps, the test fails even though the code behaves correctly. The test should accept any stamp taken while the publish was running, however slow the machine, so that it only fails on real bugs.

Right now the test calls std::time once, before the first publish, and stores the result in `now`. It then requires the stamped name to equal candidateName with kMaxNameNumber + 1 at `now` or at `now + 1`. For the second case it pre-creates the stamped names for the five seconds from `now` to `now + 4`. It then expects the numbered variant at kMaxNameNumber + 2, again only at `now` or `now + 1`. Both checks assume the whole sequence fits inside about one second. On a slow runner that assumption breaks. The second check also gets past the five pre-created seconds if enough time has passed, and then publish probably picks a fresh stamped name instead of the numbered one.

My plan is to read the clock before and right after each publish and accept any stamp in that closed range. A small lambda builds the candidate names for every second from `before` to `after`, and testing::Contains checks that the result is among them. Widening AnyOf by a few more seconds would only move the cutoff. The bracket is correct by construction, because the stamp has to fall between the two readings.

For the second case I reset `before` and pre-create stamped names for 600 seconds ahead, so the stamped slot stays occupied for any realistic run time. The comment changes from "next seconds" to "next ten minutes" to match. Writing 600 files in a temporary directory is cheap. Once `after` is read, the check pins down that the name is the kMaxNameNumber + 2 variant within the observed window, and the existing content check still confirms the file holds "y".